Every call to a plug-in or script function re-checks each argument's type against its parameter, even when the parameter takes a value of any type. For those parameters the check can never fail, yet it still costs time on every call. I want calls through overloaded call targets to skip that useless work, keeping the same acceptance rules and the same binding of arguments to parameters, named or positional.

Right now `QvCallProcedure::accepts` walks every argument on every call. It looks up the parameter through `overload.parameterOf[a]`, picks the value out of the slot (the value itself or the one behind the referee), and tests it against the parameter. For a parameter that is not by reference and whose `acceptedTypes.isAny()` is true, a value slot always passes. We already compute the plan in `QvCallTarget::plan`, and it probably lives as long as the call target. So the cheap fix is to decide once, per argument, whether the check is pointless. Calling `isAny()` inside `accepts` would still do the parameter lookup and test on every call.

I'll turn the per-argument `uint16_t` into a small `Argument` record that holds the parameter index and an `anyValue` flag. `plan` fills the flag after it maps names and positions. `accepts` skips an argument only when the flag is set and the slot really is a `Value`. A reference slot still goes through the full path, and by-reference parameters never get the flag. `bind` and the script-function path switch to `arguments[a].parameter`. That means `QvFunctionContainerLocal::call` takes the new vector, and its header needs the `QvCallTarget` include.

Tests should check four things. An any-type parameter still accepts values of differing types. A typed parameter still rejects a mismatch. A reference argument passed to an any-type parameter is still checked as before. Named and positional arguments still bind to the right parameters, for both plug-in and script functions.